On Windows the wire trace's "# started:" line is never written. The whole body of WireTrace::started() is compiled out there. Other trace pieces are now being made to work on Windows, so a Windows trace should carry the same UTC start stamp, to the microsecond, as a Linux one.

Today WireTrace::started() wraps everything after the is_open() check in #ifndef _WIN32. The steps it skips are clock_gettime with CLOCK_REALTIME, gmtime_r, strftime to "%Y-%m-%d %H:%M:%S", and a snprintf that appends the microseconds as wall.tv_nsec / 1000. On Windows nothing is put at all. The cause is only that clock_gettime and gmtime_r are POSIX. The formatting itself is portable. So I keep a single strftime/snprintf path and move only the time source behind the #ifdef. The tm is declared before the #ifdef so both branches fill it, and each branch declares its own long fraction.

On Windows I take system_clock::now() as microseconds since the epoch. The seconds are micros / 1000000, handed to gmtime_s, and the fraction is micros % 1000000. This relies on system_clock's epoch being the Unix epoch, and it is for the clocks in use. It also assumes the time is not before 1970, so the fraction is not negative. A test should check on both systems that the line matches "# started: YYYY-MM-DD HH:MM:SS.ffffff UTC" with exactly six fractional digits.